In the spectrum computation, the terms that pair sin and cos of omega·t_calc[i] with omega·t_calc[i] are recomputed separately by each of the two segments that meet at point i. Both segments should use exactly the same value for the point they share, so their contributions cancel consistently across the piecewise-linear sum. The per-frequency inner loop should also stop doing this repeated multiplication work. The spectrum's meaning and output format should not change.

For each frequency, the n >= 2 branch first fills wt, s and c for every point. It then loops over segments and adds a constant-part term and a slope-part term to re and im. The slope part uses s[i+1]*wt[i+1] - s[i]*wt[i], and likewise for c. Every interior point's product is therefore evaluated twice: as the right end of segment i-1 and as the left end of segment i. Written inline inside a larger expression, the compiler may evaluate or contract these two occurrences differently, so I cannot count on them being bit-identical. Whether the shared endpoint contributions cancel exactly then depends on code generation, and each segment also costs extra long double multiplies.

I will compute s[i]*wt and c[i]*wt once per point, in the same loop that calls sincosl, and store them in per-point arrays that both adjacent segments read. The segment loop then only subtracts stored values, and identical operands give identical bits. Once the products are stored, wt has no later use, so it can be a local in that loop instead of an array. I am keeping s and c as arrays because the constant-part terms and the (c[i+1]-c[i]) and (s[i]-s[i+1]) pieces still need them. The branch before n >= 2 is not affected.

The math is unchanged, so results should match the current output to within rounding. A test should check a linear ramp, and possibly a single segment, against the closed-form transform. It should also check that repeated runs give identical re, im and magnitude maxima.